Mapping DIN materials to their standard partners does more work than it needs to. Today it builds a full index of the standard database for identifiers and another for every material name and language name, even when only a handful of DIN entries are mapped. The mapping should walk the standard database only as far as needed to answer what is actually asked. The resulting native class names must stay exactly the same.

Right now MapDINMaterials builds a MaterialIndex by identifier and, through BuildClassNameIndex, a first-match table from every material's native name and language name to its class's name or language name. Both cover the whole standard database. FirstMatchQuestions already does the lazier thing: you ask keys, walk once, and the walk stops once every question has its answer. The catch is that it keeps only the material. The class-name lookup also needs the class the material sat in. So I'll store a material-and-class pair per slot, add AnswerClass, and drop BuildClassNameIndex.

In the mapper, I first collect every partner identifier and walk by kIdentifier. Then I ask each found partner's name and walk by kNameThenLangName. To reproduce FindMaterialGroupName, I check whether the answering material matched by native name, using a case-insensitive compare. If it did, I use the class's name, otherwise the class's language name. If there is no answer, the class name is empty.

Asking the same key twice reuses its slot, so two DIN materials can share one partner. Tests should check AnswerClass, including null for a key with no answer. They should also check the native-name case and a shared partner.